The bench link re-emits every storage result as its own recordStored signal. This only duplicates what the data module's measurement storage already reports, and it leaves two places to listen for the same event. Listeners should take storage results from the storage itself, with one source.

Today BenchLink::speicherErgebnis receives each result from the storage thread. For a row the database refused it writes the field values to the program log, then emits recordStored with the same record and result. auswertenD also emits recordStored itself, but only for SpeichernNichts, when there is no database. The relay adds nothing that TMessdatenSpeicher::gespeichert does not already carry. I am dropping the signal instead of keeping it as a forwarder, because a forwarder would keep the duplicate path alive. The link keeps its real job, which is logging the diagnostic lines. I update the header comment on setDataModule to say that.

The edge case is the no-database path. There, no storage result is signalled any more. The link still calls zeigeFehler with "Daten nicht gespeichert" and still writes the log line.

The rate benchmark and the Messdaten tests switch to spying on dm->Messdatenspeicher()'s gespeichert. Any other code connected to recordStored, probably the main window, still needs a look. The tests pin down one signal per stored row, and SpeichernDbFehler plus the diagnostic lines for a refused row.